Support files such as the conversion differences table (XLATEHDR.TXT) and the wrapper text file are sometimes saved from Notepad as "Unicode", meaning UTF-16 with a byte order mark. Today they are read as if each byte were a character, which gives garbled results. Such a file should be refused with a message that names it and tells the user how to save it as UTF-8 or ANSI.

Today OpenSupportFile takes a single message format, used only when nothing opens. A file that opens is handed straight to line reading, so a UTF-16 file's two-bytes-a-character text is read byte by byte. I do not want to convert it. Only the user knows whether the sources want UTF-8 or the code page's 8-bit text. So I check the first two bytes for FF FE or FE FF, for either byte order, wherever the lookup found the file, and refuse it. Each caller needs its own wording, so I replace the single format with a SupportFileMessages pair: the cannot-open text and the UTF-16 text, each taking the shown name. ReadConversionFile and ReadWrapperFile both pass the new pair.

The tests cover a few cases. The mark alone is refused. UTF-8's EF BB BF mark, a single FF byte, an FF followed by text, FE FE, the pair appearing after the start, and an empty file all still open. Each case is tested found here and beside the program, and each failure names the path last tried. For this table, a little-endian XLATEHDR.TXT must yield the exact message and the concerns path.